The two randomized tests that check table projection against a sort-and-unique reference each carry their own copy of the same setup and the same failure assertion. Each one picks a random number of columns, picks int or string for each, and then compares the two results with an identical message. The duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so the shared steps are written once. Both tests must keep their seeds, round counts and coverage, and each must still stop at the first disagreement and report the round and the source table.

Both ProjectTest cases currently open each round the same way. They draw `columns = 1 + make.below(n)` (n is 4 in the uniform test and 3 in the mixed one), then push `make.below(2) == 0` once per column into `isString`. They end with the same `ASSERT_EQ` of `describe(tableProject(...))` against `describe(reference(...))`, streaming the round number and `describe(source)`. I plan to move the kind generation into a small helper that takes the `Maker` and the column limit, and the comparison into a helper that takes the source, the names and the round. The helper has to call `make` in exactly the same order as the inline code does now, so the draws of a given seed don't shift and both tests still cover the same tables round for round.

Moving an `ASSERT_EQ` into a void helper has one catch. A fatal failure there only returns from the helper, and the loop would carry on to the next round. To keep the stop-on-first-mismatch behaviour, each loop has to check `HasFatalFailure()` after the call and return. The alternative is an `EXPECT` plus a manual break, but that changes what a failure looks like, so I'd rather keep `ASSERT` and check afterwards.

With `columns` gone, its uses read `isString.size()` instead. That means a `static_cast<int>` where `make.below` and `column` take ints, and a `std::size_t` loop index in the mixed test, which projects every column in order. Nothing outside this file should need to change. No new test is needed, because this is a refactor. The thing to confirm is that both tests still run all their rounds with the same seeds and pass, and that a deliberately broken projection still stops on the first bad round and prints the round and the table.